Importing a list into the table only accepts a CSV file whose first row carries the column titles the program knows. Operators often get price lists as spreadsheets (.xlsx, .ods, .xls), with the header lower down or with titles of their own. Such files are refused outright, and there is nothing they can do about it. The import should read spreadsheets too. It should let the operator say which row is the header and which column holds what, and keep that choice for later files with the same header. When it cannot tell the columns, it should say so and show the header it guessed, the choice it guesses and the first rows, so the operator can choose.

Today ImportCsvBytes reads the bytes with tables::ReadCsv and copies the refusal, kind and ignored columns into the report. Then it splits whole names, collects problems and fills the rows. ImportCsvFile reads the file through ReadTableFile and hands it straight to ImportCsvBytes, or turns CannotOpen and TooLarge into Russian refusals. Nothing takes options. The reading finds the header itself, and there is no way in for a spreadsheet or for a choice of columns made by the operator.

The reading side now has a ReadCsv overload that takes a HeaderRule. There is also a ReadListRows that builds the same CsvRead from a row callback, and ForEachSheetRow can drive that callback from a workbook. I'll keep a single path from a CsvRead to the report, an internal ImportRead, so CSV and spreadsheets get exactly the same checks, name splitting and problem reporting. Writing a second pipeline for sheets would drift away from the first. ImportCsvBytes and the new ImportSheetBytes only differ in how they produce the CsvRead. RuleOf maps ImportOptions to the rule: the given column choice, the header line, and RememberedChoice as the fallback only when the operator gave no columns. An explicit choice must win over a remembered one.

ImportListFile replaces the body of ImportCsvFile. The early refusal cases now return at once, and the Ok case falls through. Then SheetFormatOfName picks the spreadsheet path by extension, and anything else is read as CSV. ImportCsvFile stays as a thin wrapper so its callers keep working. The command-line loader switches to ImportListFile with options and appends a columns hint when headerUnknown is set.

When the read comes back headerUnknown, the report has to carry what the operator needs to choose. That is the guessed header decoded from code page 1251 and trimmed to UTF-8, its line, the guessed choice and the raw preview. The catch is that read.headerLine is a file line, while GuessColumns works on preview indices. I'll find that line in previewLines and pass its index, or -1 when there was no header or it isn't among the previewed rows. I'll map the guessed row back through previewLines, and only fill header and headerLine when guess.headerRow is non-negative. This runs before the refusal check, because an unknown header comes with a refusal and the details would otherwise be lost.

On success the report also gets the header's titles and line. If remember is set and columns were given, RememberChoice stores the choice against the raw header. Its result and any error text go into remembered and rememberFailure, so a failure to save is reported without failing the import. I'm probably right that it only makes sense to remember after the read has not been refused, so that code sits after the early return.

Tests should pin down a few things. A choice remembered from a CSV applies to an .xlsx and an .ods with the same header. An .xls whose header differs is refused with the missing-number-column message, and the table is left as it was. An unknown header reports the guess and the preview. Files that are too large or cannot be opened are still refused before any format is considered.